The shared leaving-page routine can only draw the Regionale Schule's layout. Other school types' leaving pages differ in several ways. Some have no second name rule. Some use a different label field for a religion line in the right grade column. Some have no receipt acknowledgement under the signatures. Their headings, page-2 header, half-year headings and absence sentence also vary. We want those pages drawn through the same data-driven path, with the current page unchanged by default.

In this file three things are hard-wired. The right grade column always takes its religion label from fields_[ffLabelFont]. NameBlock decides on the one-line squeeze form only when field 20 (ffNameSecondRule) is all zero. Signatures always prints "Empfangsbestätigung:" and the receipt rules after the head and teacher rules. Other leaving pages need each of these to be a choice. So I take the label field from profile_.RightReligionLabelField, which defaults to ffLabelFont. NameBlock takes the squeeze form whenever the frame's NameSecondRule is false. Signatures gets a bool acknowledgement that returns early after the two signature rules. I'd rather pass this bool than split the function or add a second routine, because the default argument is true and existing callers keep their output.

NameSecondRule is a frame member that the profile routine sets before calling NameBlock. Field 20 is still read into second, but oneLine short-circuits before any of its members are used. The profile struct and the final-page printer carry the rest: heading choice, grades heading field, page-2 header, half-year headings and absences. Tests should pin down three things. The Regionale Schule page renders exactly as before with the defaults. With acknowledgement false, nothing at fields 114 to 117 is drawn. With NameSecondRule false, the squeeze form is used even when field 20 has values.